The sources follow no single consistent layout. Some short functions, switch cases and if/else pairs are squeezed onto one line while similar code elsewhere is spread out. Trailing comments are spaced differently from place to place, and many lines run wider than the rest of the code. This makes diffs noisy and reviews harder, and hand-formatting will keep drifting. I want the drawing-surface, metafile and shared type sources brought to one uniform, tool-enforceable style, with a narrower line width. Behaviour must not change at all.

Right now this surface file mixes layouts freely. In `hatchPattern`, `makePen` and `applyBrush`, each case label and its statement sit on one line. `qtRule` and the destructor are one-line function bodies. `applyPen` and `applyClips` put an if and its else on single lines each. Trailing comments get two spaces before the slashes, including the closing `}  // namespace`. Several statements, such as the `applyBackground` early return, the `setBackgroundMode` call and the `placeText` call in `textOut`, run noticeably wider than the surrounding code. The metafile surface, the EMF record enum and the shared pen, brush and font header have the same habits. In that header, `public:` also sits flush left inside `FaceName`.

The cause is simple: nothing enforces a layout, so each edit follows whatever its author liked that day. The fix is to settle on one mechanical style and apply it everywhere at once. Piecemeal cleanups would leave the mixture in place for longer and spread the noise over many unrelated changes. Doing it in one pass also keeps any later behavioural change free of whitespace churn.

The rules I am settling on come straight from the code. Function bodies never share a line with the signature. Case labels get their own line, with the statement and `break` indented beneath them. An if that has an else puts each branch on its own line. A short guard with no else, like `if (text.empty()) return;` or `if (o.kind != kind) continue;`, stays on one line, because those guards read well as they are. Trailing comments get one space before the slashes. Enumerators that no longer fit get one per line. Access specifiers get a small indent. Long calls and conditions wrap at a narrower width, with continuation aligned to the opening parenthesis or the ternary, or broken after an assignment and indented. The one-per-line enumerators in the EMF record enum make it much easier to see which record numbers exist.

I considered adding braces to the unbraced if/else branches while I am at it. I am deciding against it. That is a style decision beyond layout, and it would make the pass harder to verify as purely cosmetic. For the same reason I leave every identifier, every comment's wording and every expression exactly as it is. Only whitespace and line breaks move.

The edge cases are the places where reflowing could mislead. A dangling else could be attached wrongly, but every if/else here is a single statement per branch, so splitting the lines keeps the pairing. Wrapped ternaries and wrapped boolean chains, like the `equal` test in `selectObject`, must keep their grouping; only line breaks go in, never new parentheses. Comments that explain a line, such as the cosmetic-pen note in `makePen`, must stay on the line they describe.

The other sources in the project probably need the same treatment so the style is uniform and not just applied to the files I touched. The formatter's configuration should live in the repository so everyone gets the same result. Every existing test should pass untouched, since the compiled behaviour is identical. What a check should pin down is that the tree is already in the formatter's output, for example a formatting dry run that fails on any difference, so the layout cannot drift again.